The attachment list in a TNEF file window shows only a name per row, so type and size are hidden until a row is picked. Picking several attachments shows just the last one picked. When a row is deselected but others stay selected, the name and size fields keep showing the row that was dropped. Attachments also cannot be dragged out of the list.

The list should have Name, Type and Size columns, with type icons and tooltips. Size should sort by bytes, not by text. A multiple selection should show its count and total size. Deselecting should update the fields. Dragging rows out should deliver the attachments as files.

Today `TNEFWinFileListFileDBInit` passes `TNEFWinFileListInit` only the data callback, the notification callback and `rowsOf`, so the list has one column. `TNEFWinFileListFileDBGetSetItemData` writes `TNEFFileItemDisplayName` into whatever property is asked for. In the notification handler, `kDataBrowserItemSelected` shows the title and `TNEFTextCreateSizeText` size of the one item that fired. On `kDataBrowserItemDeselected`, the handler returns at once whenever `browser->hasSelection()` is true. That early return is why the fields go stale: removing one row from a multiple selection never refreshes the name, the size or `selectedFileID`.

For the columns I give `TNEFWinFileListInit` a list of `DataBrowserColumn` entries: Name, Type and a right-aligned Size. The data callback then switches on the property. Name gets the display name, an icon for the attachment's MIME type and the full title as tooltip. Type gets the type's comment, with its MIME name as tooltip. Size gets a short text, the exact byte count as tooltip, and a numeric `sortValue`. Sorting on the text would put "9 KB" after "10 KB". The type comes from a `QMimeDatabase` matched on the title's extension. Items whose `isTNEF` is -1 are embedded TNEF and are named `application/vnd.ms-tnef` directly. For the icon I try the theme icon, then the generic one, then the style's file icon, so there is always something to show.

Size text needs one consistent rule. Below 1024 bytes I show the exact count, with "1 byte" singular. From 1024 up I use `QLocale::formattedDataSize` with one decimal. From 1024 up, the info field shows both, the short form with the exact count in parentheses, so a user can still check an exact size. These helpers replace `TNEFTextCreateSizeText` in this window.

For selection I put the display logic in one helper that both messages call. With more than one row selected, it shows "%1 attachments" and the summed `dataLength`, skipping IDs that no longer resolve. With one row, it shows that item and returns `paramErr` if the item is missing, so the caller leaves `selectedFileID` alone. On deselect with rows remaining, the recorded `selectedFileID` stays if it is still among them, and otherwise moves to `selected.back()`. This keeps the ID the save path uses inside the visible selection. With nothing left, the old clearing path still runs and disables the save button. I read `selectedItems()` once, before branching. `std::find` needs `<algorithm>`, which I should include rather than rely on transitive includes.

Dragging out needs the attachments on disk first. The MIME callback writes copies through `TNEFWinFileWriteCopies`, turns each path into a URL with `DesktopFileURL`, and returns null when nothing was written, so an empty drag never starts. Beyond this file, `TNEFWinFileListInit` and the data-browser layer probably need the column list, the MIME callback, the `icon`/`toolTip`/`sortValue` item fields and multi-selection support. The new functions also need declaring in the header, and I still need to check that `TNEFWinFileWriteCopies` exists with this shape.

Tests should pin the size texts: 0, 1, 1023 and 1024 bytes in both short and full form. They should check that the Size column sorts numerically and that an embedded TNEF item reports the TNEF type. For selection, they should cover the summary for two selected items with the right total. They should also check that deselecting a non-recorded row keeps `selectedFileID`, while deselecting the recorded one moves it to a remaining row. Emptying the selection should clear the fields and disable saving. Finally, a drag whose copies all fail should yield no MIME data.